The sway screenshot tests check that vantora-shot's desktop, window and client-area copies match grim's reference pictures. They never check which Wayland protocol those copies actually use. Sway 1.11 and later offer the standard ext-image-copy-capture protocol with output capture sources, and we want vantora-shot to use it wherever sway offers it. It should fall back to wlr-screencopy only where that protocol is missing. Without a test, a regression that quietly keeps using wlr-screencopy, or that picks the wrong path on older sways, would go unnoticed. We need a test that pins this choice down for each area, and the pictures must still come out correct.

The existing SwayShot fixture can already run vantora-shot inside a sway session, ask sway for its version over IPC, and compare a decoded capture against Reference(rect) for a painted frame or the client area. None of that shows which protocol was used. The pixels look the same whichever way they were copied. To see the protocol I need something that watches the wire itself, and libwayland already provides that: with WAYLAND_DEBUG=1 it writes every event and request of a client connection to stderr. So I run the shot executable through "sh -c" with stderr redirected into a log file in the session home, and pass WAYLAND_DEBUG=1 in the environment to session_->Run. Its stdout still gives me the output path.

From that log I need two facts. The first is what the compositor offered, which shows up as registry global events naming the interface. The second is what the client asked for, which shows up as outgoing "-> interface…request(" lines. The object-id separator changed in libwayland: older versions print "@" and newer ones print "#". A regex accepting either keeps the test independent of the libwayland version on the machine. The screencopy request can be capture_output or capture_output_region, so that pattern makes the suffix optional.

The expected behaviour depends on what sway offers, so I derive it from the log. "Standard" means both ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1 were advertised. Only with both present can an output be captured through the new path. When standard is true, I expect create_session on the manager and capture on the frame, and no screencopy request. When it is false, I expect the reverse. I also want the version to act as a check. If get_version reports 1.11 or later, the standard globals must be there. If they are missing, that points to a broken environment rather than a fallback, and the test should say so. I compare major and minor as a pair so the ordering stays simple. If sway offers neither protocol, the test should fail outright with a clear message instead of running through meaningless expectations.

I loop over the desktop, the focused frame and the client rect. The window and client areas might take a region path that differs from the full-output path. Before the loop I check that the frame is more than ten pixels taller than the client, so that "window" and "client" really are different rectangles. Each iteration overwrites the same log file, and the SCOPED_TRACE names the area that failed. The picture comparison stays inside the loop, so the protocol checks sit next to the existing guarantee that the output matches grim's.

The new code needs <regex> and <utility> for std::pair. Reading the log reuses testsupport::ReadFile, and decoding reuses DecodeImageFile. Whether vantora-shot already prefers the ext protocol is a question for its capture code, and I still need to look at that.